Importing a LinkedIn connections export fails. The file opens with a few lines of notes ("Notes:", a quoted remark about missing email addresses, a blank line) before the real header row, and the importer takes the first line as the header. Such files should import without the user editing them first. The import should say which line it took as the header and that the lines above it were left out. A file whose first rows name no column the import knows should still be read as it is today, with its first row as the header and its bad rows reported.

Right now SpoolCsv takes the first row the CsvReader returns, hands it to PlanColumns with the user's maps, lists the unmapped columns through intake.ListUnread, and then turns every later row into a contact or a bad row. With LinkedIn's file the first row is "Notes:". It plans to a header with no useful columns, so every real row is wrong. The problem is the fixed assumption that line 1 is the header.

My plan is to look a little further for a row that names at least one column the import knows, meaning PlanColumns succeeds and leaves fewer fields unmapped than the row has. I only pass over a small fixed number of rows, and a named constant at the top of the file holds that limit, set to 3. Searching without a limit would be simpler. But a file whose columns are all unknown would then lose every row without a word, when today it gets a clear list of bad rows. Adding an option for how many lines to skip would also work, but it pushes work onto the user for a known export shape. So when no recognisable header turns up within the limit, I fall back to the old reading: the first row buffered is the header, and the rows buffered after it are data. They go through the same take path as the rest, so line numbers in the bad-row report stay correct.

The edge cases are in how the reader state flows. In the fallback, the row that ended the search has already been read, so it has to join the buffer before the first buffered row is re-planned as the header. The main loop must then read onward only while the last result was a Row, so it does not ask the reader again after End. If the file has a header and no data, or fewer rows than the limit, the buffer drains and the loop stops. When the header is the very first row, nothing is buffered and behaviour is as before. An empty file still reaches the existing no-header and error paths.

The message about where the header was found is information, not an error, so it belongs on the output stream. SpoolCsv therefore needs an `out` parameter, and the call in SpoolEmployers has to pass the `out` it already has.

A test should import a LinkedIn-shaped file with the notes lines and check three things: that the message names line 4, that one employer is imported, and that the exported row carries the mapped fields. A plain file with a mapped header should import both rows. A one-column file of unknown names, six rows long, should fail with line 2 reported as having no Company, FirstName or LastName and five rows counted as bad. That pins down that the fallback still reads line 1 as the header and keeps the buffered rows.